The benchmark uses its own image struct, separate from the one the command-line tool uses. That blocks a new end-to-end case, which should time the tool's work on the poster: read a PNG, render it, write a PNG. The benchmark should use the tool's image type so its inputs feed that path directly.

Right now the synthetic-image header defines BenchImage with width, height, channels (3 by default) and a row-major pixel vector. Every benchmark piece takes it: blankImage, drawText, drawDisc, posterImage, BenchInputs, BenchCase, the render wrappers, the thickness sweep and main. For the end-to-end case I want the poster to go through the tool's own PNG and render code. A second struct with the same layout would mean copying or converting at that boundary. So I drop BenchImage and include cli/image.h, then rename the type everywhere it appears. That includes the distanceTimes map key and the Image pointers in BenchCase and the Input table.

The field order and names have to match for blankImage's aggregate initialisation to compile. I still need to check that in cli/image.h, along with the default channel count. Output must stay byte-identical. A test should confirm that each case's checksum and identity result is unchanged after the swap.